Polylines read from a DXF file are drawn as straight lines between their vertices. Segments with bulges should show as arcs, and segments with widths should show as filled bands of the right width. Today the view misrepresents any drawing that uses arcs or thick polylines.

Today Scene::AddEntity draws a cad::Polyline only from polyline->vertices, with straight segment calls between consecutive points. The object model apparently keeps no bulges or widths, so that information is gone by the time we draw. Opaque entities already avoid this loss: they are drawn from the file's own bytes, which are located through m_itemOf and the layout. I'll reuse that route. I'll pull the lookup out into Scene::BytesOf, make Build record Polyline items in m_itemOf alongside Opaque ones, and declare AddPolylineFromTags in this header next to AddOpaqueEntity. Extending cad::Polyline to carry bulges and widths would be a larger change to the model.

The bytes only describe the object as read, so I use them only when !IsModified(). If the tags can't be read or yield no vertices, the old straight-segment path still runs. The heavy case is different: it has to follow VERTEX records up to SEQEND, and a header width of 40 must act as the default for each vertex. An LWPOLYLINE's constant width 43 overrides per-vertex widths. Closed flag 70 adds the wrap segment. Tests should pin that a bulge of 1 produces a semicircle, and that a wide segment becomes a band with tapering widths.